The visits list is slow over long date ranges. For every visit, the query joins in the insurer, doctor and patient rows, and that forces the engine to carry wide patient rows. I want it to list the same visits, numbered from 1, with the same names. Non-administrators must still not see hidden patients, and the list must become quick.

Today AbrirVisitas opens the IbqVisitas dataset with a query that left-joins seguros, medicos and pacientes to every visit. The query also filters out deactivated and LOPD-refused patients in SQL when the user is not an administrator. The row number comes from the CALCNUM calc field, set through OnCalcFields. The join makes the engine look up each visit's patient through the index and drag the wide patient row along, which is probably where the time goes. I mean to select only the visit's own columns, with fecha cast to date because the list prints days. Names then come by key from helpers in nombresleidos: PacientesLeidos and NombresDeTabla. Hiding moves into the loop through PacienteOculto.

The results go into a plain vector of structs, not a dataset. That way num is simply its position plus one, and a hidden visit leaves no gap in the numbering. A null seguro has to stay an empty name. A patient who is missing gives an empty appnom and is not hidden. The dataset goes away, so I still need to update the form and report code that read IbqVisitas. I also need a Tr() accessor, and an out-of-line destructor, probably so the header can get by with a forward declaration. Tests should check ids and their 1..n numbering for each filter. They should also check that reading patients one by one and all at once give the same names and the same hiding.